When the machine status reply is decoded, the loop's length comes from a separate size constant, not from the status record itself. If the two ever differ, decoding writes past the record. The decode should be bounded by the record's own size, with results unchanged.

Today readMachineStatus first checks the reply with expectReplyBytes(kMachineStatusSize) and returns through failWith if the reply is short or its check code is bad, so the record keeps what it held. It then counts k from 0 to kMachineStatusSize and stores hexPairToByte of RxBkBuf[2k] and RxBkBuf[2k+1] into machineStatus[k]. Nothing ties that count to the extent of machineStatus, so the constant alone keeps the writes in range. I can drop the index and walk the record itself with a range-for, taking two digits from a pointer into RxBkBuf for each byte and advancing it by two. The writes are then bounded by the record, and the bytes and their order come out the same.

One edge still needs a look. If machineStatus were longer than kMachineStatusSize, the walk would read more digits than expectReplyBytes checked. So I should confirm that the record and the constant agree. A test should feed a valid reply and check that each byte is decoded in order from its digit pair. It should also check that a short or bad reply still leaves machineStatus untouched.